The rules for what a booking record holds are written out several times and can drift apart. The admin tool's text header has its own integer parsers, the record check has its own decimal parser and hard-coded ranges and widths, the console reads typed numbers with a third parser, and the admin edit path keeps its own width table and a hand-typed list of field names. Every part of the tool should read, check and describe the record by a single definition, so a change to the format cannot leave one part behind.

Today the admin text header defines plainInt32 (optional minus, no plus, no leading zero, so "-0" passes), writtenInt32 (the same but refusing "-0"), and declares typedInt32 (optional sign, leading zeros allowed, within 32 bits). The record check has its own parseDecimal that means the same as writtenInt32, and it repeats the limits 1 to 9999, 1000 to 2300 and the widths 29, 29, 15 and 31. Console::readNumber parses a typed number by hand. The edit path has widthOf and spells out the nine field names in its error message. These are the same grammars and one record layout, copied.

I plan to move the number grammars out of the admin header and keep them with the record format in text/record_format.h, alongside the field names, widths, booking-number and show-time bounds. Callers then include that header. Leaving the parsers in admin/text.h would make the record check and the console depend on admin code. The header comment has to change to say where the grammars now live. I also add a static_assert in bookings so that the ticket core's field enum and the format's names cannot disagree in count or order.

The edge cases to pin down in tests are these. writtenInt32 refuses "-0" and "007" but accepts "-2147483648", so the record check keeps the behaviour of parseDecimal. The typed grammar accepts "+5", "0007" and "-2147483648", and rejects "2147483648" and a sign with no digits. In the console, an overlong run of digits is still consumed and the line is discarded. The edit path's refusal texts should still read "must be 1 to 9999" and "must be 1000 to 2300".